A request frame that names no spending-limit key currently runs under whichever stored key happens to be active. It then executes without the human being asked. Such a frame should instead wait for human approval, the same as a keyless request on the agent socket, so a key's authority applies only when the frame names it.

In dispatch_envelope, a frame whose slk is present and non-empty goes to agent_listener::dispatch_with_slk with that token. Otherwise the code takes a read guard on the state, lists all SLKs, and picks the first one whose vorn_core::status at utc_now is Active. It then dispatches under that key as if the frame had named it. Only when no key is active, or the listing fails, does it fall through to dispatch_pending. So whether a keyless frame asks the human depends on unrelated keys existing. Which key it borrows depends on list order.

I will drop the lookup entirely and send every keyless frame, including one with an empty slk string, to dispatch_pending. I considered narrowing the search to a "matching" key, but any guess lets the frame act under a key it never claimed. dispatch_pending now takes a claimed_by_key flag. I probably leave it at its default here, since no key was claimed, but its default still needs a look. Once the lookup goes, the read guard and the status and clock use in this function are probably unneeded, so their includes may become unused. A test should pin down three cases. With an active key stored, a frame without slk is parked for the human and is not executed. A frame with an empty slk behaves the same way. A frame naming a key still goes through dispatch_with_slk.